When a link in the app goes nowhere, the user gets no sign of it. This covers the Telegram bot, the website, privacy, contact mail, the studio page, news sources and wiki entries. On a desktop with no browser or mail program, pressing the button does nothing. The app should notice that nothing took the link and tell the user, including the address, so they can open it another way.

Right now AppServices::openUrl returns nothing, and the default opener throws away the result of QDesktopServices::openUrl. The header comment says a failure is the system's to show, but the system shows nothing. Every caller, openBot included, fires and forgets. So the first step is to make UrlOpener return bool and have openUrl pass that result through. The test fixture's fake opener also has to return a value, and a flag to make it fail would let tests pose as a desktop with no browser.

For the widgets I want one helper next to openBot. It takes a host widget, and on failure it shows a Snackbar on host->window() with the translated "No program could open the link" plus the address. openBot then takes a host and goes through that helper, and the drawer and features page use it in place of calling openUrl directly. A null host simply says nothing. The controllers have no widget, so they should emit their existing notice signal with the same text, rather than reach for UI. Tests should check that a failing opener produces a snackbar or notice that carries the address, and that a successful one stays quiet.